The root search code in this file carries a handful of bare numbers: the aspiration window's base width, its extra widening at shallow depths, the bound beyond which a window opens fully, the clamp and floor values used to order root moves between iterations, and the delay before current-move reports start. Nothing says what they mean or how they relate, and the neighbouring search parameters are already named and documented in a shared tuning header. These numbers should be named and explained there too, so they can be tuned in one place. Search behaviour must not change.

SearchLine opens an aspiration window around t->best_score. The half-width is abs(score)/16 plus 25, and ten more is added for each depth below 6. Depth 1 searches with an infinite window. Inside the loop, an alpha below -5000 or a beta above 5000 is opened to infinity. Each root move is first given a provisional score of -11000 minus its search index. An exact result overwrites that score, clamped to ±11000. Resort gives moves that were not searched -11500 minus a counter, so they sort below everything searched. The current-move report waits for elapsed time above 3.5 seconds. All of these are literals. The -11000 and the 11000 clamp are the same quantity, and -11500 only makes sense relative to them, but nothing in the code says so.

I'll add named constants beside kRootReductionDepth and its neighbours, which already hold the root tuning values. Each gets a comment that states the relationships: the window formula, the open bound, and the three ordering bands of exact, searched-but-inexact and unsearched. The 11000 literal appears with both signs, so I'll use one positive kRootOrderBound and negate it at the use sites. The unsearched value stays its own signed constant rather than being derived from the bound plus an offset. Deriving it would hide the plain number, and what matters is only that it sits below every searched value.

The values have to stay exactly the same, including the float type of the 3.5-second delay, so the comparison with elapsed is unchanged. The int16_t casts remain. The range stays about the same, so the arithmetic should not overflow. There is no new logic to test. The check that matters is that search output stays bit-identical: the same node counts and best moves at fixed depth on a bench run. Any other copy of these numbers elsewhere in the engine probably still needs a grep.